Addresses whose http or https scheme is not written in lower case are not recognised as absolute. A page's video field or a master playlist line such as "HTTP://out.test:8080/o2/pl.m3u8" should count as that address. It should be handed on with the scheme in lower case and judged like any other absolute variant, whether it points outside, inside, or at the master's own origin. The opposite mistake also happens: a plain file name that merely starts with those letters, like "httpish.mp4" or "https-low/a.mp4", is passed through untouched instead of being resolved against the page. Both cases should follow the same rule everywhere.

Today the video address code hands "httpish.mp4" on unchanged, even when the page is "http://h/dir/p.html". The existing expectation in the VideoAddress test records that behaviour. The best explanation is a loose prefix test: anything beginning with the letters "http" is taken to be a finished URL. That same test is probably case-sensitive, so "HTTP://…" or "Https://…" fails it and gets resolved as if it were a relative path. The result is a wrong address, or none at all. Servers and playlists in the wild do write schemes in upper or mixed case, and URL readers treat the scheme case-insensitively, so we should too.

The cause is that several places each decide for themselves whether text names an absolute http address. That includes the video address resolver, the HLS master playlist's variant lines and the proxy's request target. I don't want to fix them one at a time with slightly different checks. Instead I'll give UrlHost one rule, httpScheme. It returns "http" or "https" in lower case when the text begins with that scheme and its colon in any case, and nothing otherwise. Then the resolver, HlsMasterPlaylist::variants and ProxyTarget::isAbsolute all ask that one function. Returning the lower-cased scheme, rather than a bare yes or no, lets callers rebuild the address as "http://…" without each of them doing its own case folding.

The edges matter. "httpish.m3u8", "https-low/a.m3u8", "httpss://h/x" and a bare "http" are not schemes. "//h/x" and "/http://h/x" also get no scheme; they are read against where they were found. "ftp://…" is not an http scheme. A colon followed by a single slash or by backslashes ("hTtP:/h", "HTTPS:\\\\h") still counts, matching how the lenient host reader already treats special schemes. An empty page with "hTTp://other/a.mp4" should still yield "http://other/a.mp4", because absoluteness must not depend on having a base.

For the master playlist, an upper-case absolute line has to pass through the same placement judgment as a lower-case one. An outside host or the site's own origin is kept. Loopback, a name resolving to this machine, or another LAN device is refused with an empty URL. On a LAN master, the same host and port is allowed while a different port is refused. The variant's description from its attributes must survive unchanged, so I'll check "640x480 (1.00 Mbps)" alongside the URL. This guards against the line rewriting touching anything else.

For the proxy, a relative target such as "http-seg1.ts" or "httpx/relative" must be rebuilt from the last absolute target rather than fetched as an origin URL. Upper-case schemes, on the other hand, count as absolute.

Tests should pin all of this down. I'll add a table for httpScheme covering cases, lengths and near misses. I'll extend the VideoAddress table with upper- and mixed-case schemes, and flip "httpish.mp4" to resolve to "http://h/dir/httpish.mp4". I'll also add a "https-low/a.mp4" path. A new HlsMasterPlaylist test will go over inside, outside and same-origin cases with odd-cased schemes, and a ProxyTarget table will cover isAbsolute.